The `store` usage text printed by `printUsage` stops at `store get` and says nothing about the bench-login binding, audit-trail, amend and sign subcommands. A user running the tool has no way to discover them from the help output, so the help should list them with their arguments and a short purpose.

Today `printUsage` writes one long concatenated string literal to `out`, which defaults to stderr. It lists the `store find` and `store get` forms and ends the literal right after the `store get UUID --out FILE` line. Commands that the store tool probably handles elsewhere (bench login binding, audit verify/list, amend, sign) are missing from it. The simplest fix is to keep the single literal. I drop the terminating comma after the `store get` line so that adjacent-literal concatenation continues, then append the new lines before passing the whole string to `std::fputs`-style output with `out`.

For long synopses such as amend and sign, I put the description on a continuation line, indented to the description column, so the text stays aligned with the short one-line entries. I still need to check that the flag names and values written here (`--login`, `--record`, `--field`, `--value`, `--reason`, `--meaning reviewed|approved`, `--name`) match what the argument parser accepts. A test should capture the usage output and assert that each new subcommand line appears.